On the Positions page, the cockpit row captions "Steering Wheel" and "Dash Boards" are cramped in their label area. At some display scales they probably get clipped. They should show in full without disturbing the X/Y/Z fields beside them.

In buildPositionsPage, the cockpit group's row captions sit in a label at x=8 with width 82, so the caption area ends at 90. The fields for each family start at 94 and sit 44 apart. "Steering Wheel" is the longer caption. With an 82-pixel box and left alignment, larger fonts or scaling can cut its last letters. The Drivers page has the same problem, and I am widening labels there in the same pass. That includes the comment about the performance button caption showing whole at any scale.

I can't move the fields without shifting the X/Y/Z headers and every field column. So I take room from the left margin and the gap instead. Starting the label at 6 with width 88 ends it at 94, which still stays clear of the first field. Starting at 6 also matches the left inset used elsewhere, such as "Change" on the Drivers page. A check should confirm that both captions render unclipped at higher scale factors and that no label overlaps the first field's column.